The text-extents model and the recorded-graphics types (RecordedArc, RecordedText, GraphicPrimitive, PrimitiveKind, ResolvedTraits, TextSize) currently live in the cad namespace. The entity code and the sheet painter both depend on them. They should sit in a shared namespace so that every component refers to them under one neutral home.

At the moment Text::placement and Text::drawString call textExtentsModel and use TextSize without qualification, so they are resolved from the enclosing namespace. Other callers depend on the same names. The MText layout and drawing code, the fragment exploder, the extents computation over recorded graphics and the cairo sheet painter are all involved. The painter already spells them cad::RecordedText, cad::textExtentsModel and so on. Once those declarations move into a shared namespace, none of these unqualified or cad-qualified uses will compile.

I am qualifying each use as shared:: rather than adding using-declarations. That keeps it explicit at every call where the measurement comes from, and it avoids pulling shared names into entity code, where they could clash. Nothing about the arithmetic changes. Text still measures at m_height and m_widthFactor, and drawString still measures its natural width at factor 1 and returns early when that width is not positive. A build that covers all the callers is the main check. A test that compares Text::placement widths before and after the move would confirm the results stay the same.